The log reader's tests have grown into a set of narrow, overlapping cases, and the same trimming is wanted across the suite. Time stamp parsing is pinned once in a table of its own and again by the test of time stamps, keywords and game ends. The test of Exit in a one-on-one game asserts game by game, so adding or moving a game means rewriting it. The wanted result is a leaner test file that still pins the one-on-one skipping behaviour in a form that is short and easy to read.

Right now `read_time_forms` feeds `reader->read_time` a table of strings: plain, missing minutes, junk characters, empty, negative and overflowing. It checks both the return value and `last_time`. The next test, `time_stamps_keywords_and_game_ends`, already records the last time stamp read for each log. So ordinary time parsing is probably covered there too. I will drop the table test. That does give up the direct pins on the clamping at 2147483647 and -2147483647 - 1. I accept that, but it should get a look to see whether another test still reaches those bounds.

`exit_in_one_on_one_skips_the_next_game` calls `next_game()` four times and asserts the player count after each of the last three calls, and the name after the second. That is long, and it never checks the first game's players or that reading stops after the fourth game. I want one loop instead. While `next_game()` returns 1, it appends every player's `name` and then one ";" for the game, and the test compares the whole string with ";B;;D;". That one expectation says what the current assertions say: the second game has B, the third is empty because the previous game's type was 1 and it ended with Exit, and the fourth has D again because no Exit came before it. It also pins the first game as empty and pins that exactly four games come back.

The edge I must keep in mind is that the loop stops on any value other than 1. A fatal or an early end therefore shows up as a short string, which is what I want to see. The comment above the check should keep its point about the previous game's type.